When an output name is a symbolic link to a file that the same run has just written, extraction goes wrong. For example, `x.y.z` may point at the freshly written `bgm/title.bin`. The run should treat that link like any other link at an output name: replace it with the real file, leave the target untouched, and succeed. It should not mistake the link for the earlier file and refuse it as used twice. Separately, when the signal-handling test fails, it gives too little to diagnose why.

The tool already refuses a file that was published earlier in the run for another entry, as the test RefusesAFileAlreadyPublishedForAnotherEntry shows, and it recognises such files by their identity. Links at output names are meant to be replaced: the existing LinksAtOutputNamesAreReplaced test covers links to files outside the run. A link pointing at a file this run wrote is the case that breaks. If the identity check for an output name follows the link, it probably sees title.bin's identity and reports a reuse. If the write follows the link, title.bin would be overwritten with x.y.z's bytes. The fix I want is to judge the name itself, not what it points to. A link is a separate name to be replaced, and only a real file carrying a published identity counts as a duplicate. I would rather do this than skip the duplicate check for links wholesale, so the refusal of a genuine second use stays intact. How the identity lookup treats links still needs a look.

The test should start from a fresh SmallGame and place the link before running with -e. It should then pin down four things: exit status 0, x.y.z no longer a symlink, x.y.z holding its own slice (409'700 bytes from 409'600), and bgm/title.bin still holding bytes 0 to 409'600. That last check catches a write through the link.

For the signal test, the assertion on WIFSIGNALED and WTERMSIG only prints the case and the status. I'll read the errors file in the game folder, which probably holds the run's error output, and append it to the failure message. The message should then say why the tool exited instead of dying by the signal.